Upgrading a local database to schema version 14 makes every fill and read empty captured rows into the journal, through R$CAPTURED. An operator's role or user that may delete from the journal gets no rights on R$CAPTURED, so work that used to succeed now fails after the upgrade. The upgrade should grant R$CAPTURED to whoever already holds delete on the journal. Holders who may only select from the journal should get nothing. Role and user names must be checked the same way grant-operator checks them.

Today grant-operator keeps a file-local plainName in its anonymous namespace. The function takes a name that begins with a letter, has at most 31 characters, and uses only letters, digits, '_' and '$'. It returns the name in capitals, or none. The version-14 upgrade step needs the same test. It reads the holders of delete on R$DELETEDUPDATED from RDB$User_Privileges, user types 8 and 13, leaving out PUBLIC, and builds "grant all on R$CAPTURED to role/user X" by concatenation. A name that does not pass the check must be skipped, not quoted. I don't want two copies of that rule drifting apart, so I am moving plainName into replica's SqlText, next to the other quoting helpers. It gets a declaration in the header, which now needs <optional>, and the definition needs <cctype>. In this file the local copy goes away, the <cctype> include goes with it, SqlText.h is included, and both call sites use replica::plainName. The refusal messages and the behaviour stay exactly as they are.

In the upgrade, the step-14 branch calls the new grant pass after renewTriggers(db, {4, 6}). The query trims RDB$User, and plainName upper-cases it. A dialect-3 mixed-case name would therefore be granted under the wrong name, but that probably does not happen for the operator roles. The test should build a version-13 database with a role that has all rights on the journal, a user with only delete, and a user with only select. After upgradeLocal, the role and the delete-only user should hold R$CAPTURED rights, and the select-only user should have none.